The two date pickers in the period filter each set up their own calendar popup and dd/MM/yyyy display format. They should behave and look like the application's other date fields, so that date entry is consistent everywhere and the setup is not duplicated here.

Today PeriodPanel builds each of its two pickers as a plain QDateEdit. For each one it turns on the calendar popup and sets the "dd/MM/yyyy" display format, then connects dateChanged to pickerChanged. A shared DatePicker widget is available from the dialogs area, probably already set up with this popup and format. I will create both pickers as DatePicker instead, drop the two per-instance setup calls, and include its header. Keeping the QDateEdit settings here would mean keeping two copies of the same configuration.

I still need to check a few things. The connection uses &QDateEdit::dateChanged, so DatePicker must derive from QDateEdit, and m_pickers must be able to hold it. The object names dtpfilter_0 and dtpfilter_1 stay the same, and lookups may rely on them. I also need to confirm that DatePicker gives the same popup and format. The main window sets the picker limits and dates after clamping the picked dates into the fiscal year, and that should work unchanged. A test should check that each picker is a DatePicker, shows dates as dd/MM/yyyy, has a calendar popup, and that changing a date still reaches pickerChanged.